The editor commands of kel-tool (dtex-decode, dtex-encode, export-sound, export-geometry, dmap-info, dtex-list, build-dtex-addon, convert-images) behave differently from each other, and their errors are unhelpful. Each one parses its own arguments. A bad invocation gives a bare usage line with no hint where to get help. A missing input file or folder produces a vague message or a low-level read error. Export folders must already exist. Files written are always printed. dmap-info has no machine-readable output. Text from tags is printed raw.

The commands should share one argument convention with per-command help and a quiet option. Error messages should name the path and the cause. Output folders should be created when they are missing. dmap-info should offer JSON. "tif" should be accepted as "tiff", and names should print cleanly. Scripts and users need predictable behaviour across all the commands.

Each command here has the old signature taking argc and argv. Each checks its own argument count against a usage string constant and hand-rolls a loop over argv for options like --game, --url, --priority, --to and --alpha-only. The file also keeps its own failure, usageOf and isFolder helpers, and other command files repeat the same failure function. The shared command support now provides an Arguments object that carries the operands and option values. It also provides failure, usageError and warning, and the path checks inputFileProblem, inputFolderProblem, outputFolderProblem and makeOutputFolder. So the local copies go away, and each command takes const Arguments&.

Because the framework checks operand counts, each command table entry has to carry what it needs. That is the operand synopsis, a description, the list of options, and the minimum and maximum operand counts. Every command here takes exactly one or two operands. The commands can then index operands directly with no further count check. To keep the diff to the bodies small, I build a small local argv array from the operands where the body already uses argv[1] and argv[2]. It reads oddly, but it avoids touching every line. Options come through value() and has(). For build-dtex-addon, priority defaults to kDefaultAddonPriority through value's default argument. export-geometry now asks has("game") rather than testing for an empty string, so "--game ''" gets a proper folder error.

Input checks should run before reading. readTag calls inputFileProblem first, so a missing file, a folder or a special file gets a clear message naming the path. The group-mismatch message now uses the group's display name from tagGroupRow when there is one, and quotes the raw code otherwise. dtex-encode checks its input file and its output folder before decoding the image. dtex-decode checks the output folder just before writing. export-sound and export-geometry call makeOutputFolder instead of requiring an existing folder. In export-geometry, I create the folder only after the textures load, so a failed load leaves nothing behind. loadGameFolder also rejects folders that are not game folders, meaning folders holding none of tags, plugins and local, before reloading the Codex.

Output changes come next. Written paths go through reportWritten so that --quiet silences them. build-dtex-addon's success line also respects quiet. dmap-info gains --json, with one document holding the name, version, size and palette entries, and texture set to null when it is kNoDetailTexture. In JSON it skips unused entries above zero, the same condition the text table uses. The text output converts the name with gameTextToUtf8, and descriptions go through tsvField. dtex-list uses codeText and tsvField so tab-separated lines stay one line each. Invalid add-on fields and a missing or unknown --to now go to usageError, which points at --help and returns kExitUsage, not a plain failure. convert-images accepts "tif" as "tiff".

One edge case is a wrong-typed input that exists but is a folder: readTag must catch it before readTagFileBytes fails obscurely. Another is an output path that exists as a file, where makeOutputFolder reports it rather than the writes failing one by one. When convert-images has a missing --to, the command should fail with a usage error before touching the folder.

Tests should pin down several behaviours. Wrong operand counts must give the usage exit code. A missing input must produce the "no such file" message. A non-folder passed as the game folder must be rejected. A nonexistent export folder must be created. --quiet must suppress the written paths. dmap-info --json must print valid JSON with null textures. And --to tif must convert to TIFF.